When a ReplacedAtTheSameAddress test fails, gtest prints its SameAddress parameter as a raw byte dump instead of a readable name. Only the test instance's name says which variant it is. The failure output should name the variant the same way the instance name does, and both should come from one place so the two never drift apart.

Right now the instance names for the ReplacedAtTheSameAddress suite come from a lambda passed to INSTANTIATE_TEST_SUITE_P. It maps kFreedBlock to "FreedBlockHandedBack" and everything else to "SameStorage". SameAddress is a scoped enum with no PrintTo, so wherever gtest prints the parameter itself, such as in a failure message, it falls back to bytes. My fix is a small free function that maps each value to its name, placed next to the enum, plus a PrintTo(SameAddress, std::ostream*) that writes that name. gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the enum. That is why it goes right beside it rather than in a printer class or an operator<< that non-test code might pick up.

The name generator then reuses the same function, wrapped in std::string, though the generator could return the const char* itself, as the old lambda did. I need to include <string> and <ostream>. Instance names should stay "FreedBlockHandedBack" and "SameStorage", so any test filters keep working. With only two enumerators, the ternary covers both.